Two test files, the sync tests and the calendar-marks tests, each carry their own private copy of the same two helpers. One drops the date picker's calendar down the way a user would, by clicking its arrow. The other checks whether a day is drawn bold as a day with a note. The copies are identical apart from naming and can drift apart. Any new test that needs the calendar would have to paste them a third time. I want one shared way for main-window tests to open the calendar and read its day marks.

Right now the sync test file has OpenCalendar and IsBold in its anonymous namespace, and the calendar-marks file has openCalendar and isBold, with a short comment on the first. Both click the picker at width minus 6 and half its height, take calendarWidget(), and wait with qWaitFor for it to become visible. They return nullptr if it never shows. Both decide "bold" by comparing dateTextFormat(date).fontWeight() to QFont::Bold. Nothing is wrong with the behaviour; the problem is the duplication.

MainWindowFixture already exposes static helpers such as picker() and control(), and both files call MainWindowFixture::picker() from their local helpers. So the natural home is two more static members there, openCalendar and isBold. I keep the behaviour byte for byte, including the nullptr result so callers can still QVERIFY on it. I also move the explanatory comment and give isBold one of its own. I considered a separate helper header, but the fixture is already included everywhere these are needed and already owns picker(), so a new file would add nothing. The fixture header then needs QCalendarWidget and QTextCharFormat included, since it now calls calendarWidget() and dateTextFormat() inline. Inside the fixture I name the local box rather than picker, to avoid shadowing the member function.

Then both test files drop their local copies and call MainWindowFixture::openCalendar and MainWindowFixture::isBold. The assertions stay the same, so the existing sync and calendar-mark tests are the check. If they still pass unchanged, the shared helpers behave like the old ones. Other test files that might have similar copies are probably worth a look.